When the command-line `solve` runs, each solution line says nothing about the teachers' gaps in that timetable. Each solution should be followed by its teacher gaps, with names, so a user can compare solutions without opening the pages. For pairs, the gaps should be reported for the real people who make up the pair.

The console listener already receives a SolutionGaps with each solution, but it ignores it and prints only the line. Gap counts are per person, and a teacher that is a pair stands for its two members. So printing names needs a mapping from the loaded problem's teachers to people. RunSequence owns the LoadedProblem, so it should also own that mapping. I'll add a TeacherPeople member, filled by Load(), with a const accessor people(). The mapping then lives next to the problem it describes and is built once, not rebuilt by each listener.

The listener is created before the sequence has loaded anything. It will therefore hold a pointer that is set right after the sequence is constructed, and it falls back to an empty TeacherPeople while the pointer is null. Before Load() the member is default-constructed and empty. Load() still needs a look at where it builds people_. A test should check that each solution line is followed by a gaps line matching the page written, including the --fewer-gaps before/after form.